The storage list window, like the storage voucher, bill and purchase inbound windows, shows a blank title band when the installation has no main.jpg under its program folder. The settlement window already falls back to the built-in title picture in that case. All of these windows should show the title picture the same way: the installation's picture if present, otherwise the built-in one.

Right now TStorageListForm::FormShow builds the path hostProgramFolder() + "/file/bmp/main.jpg". It sets imgTitle only when that file exists and loads to a non-null pixmap. Nothing else is ever set, so an installation without the file gets an empty title band. The constructor also calls its own static initListResources(), which runs Q_INIT_RESOURCE(receivables) once. The storage voucher, bill voucher and cgrkd forms each repeat the same helper and the same file check. TSettlementVoucherForm::loadPictures is the only one that falls back to :/receivables/images/title.png.

I don't want to copy that fallback into every form. Instead I'll put one resource initializer (InitWindowPictures) and one loader (TitlePicture) in a ledger header, and each form calls them. The per-file static helpers go away, along with the duplicated file checks. The settlement form keeps loading its audited stamp itself. It stops registering resources inside loadPictures, so I need to check that something still registers them before that stamp loads. In cgrkd, both imgTitle and imgTitle2 should get the same pixmap. A test should pin down two cases: with no main.jpg the list form shows the built-in picture, and with a valid main.jpg that file wins.